The pool benchmark's one-variable test still times how long the underlying Qt model takes to take out a row and put it back, reporting model_take_us and model_insert_us. The pool is moving off QStandardItemModel onto its own list model, so those Qt model calls go away. The benchmark should keep measuring rename, delete and insertion, and drop the model-only timings.

Right now BM_OneVariable times a rename, a delete and an insertion through the pool in each iteration. It then calls takeRow on the pool, which returns a QList<QStandardItem*>, and insertRow to put the row back. These two calls go straight to QStandardItemModel, timed into modelTakes and modelInserts, and their medians become the model_take_us and model_insert_us counters. The pool now derives from QAbstractListModel and keeps its rows itself. It has its own InsertRow and TakeRow working on WspItem pointers, so the QStandardItemModel calls no longer exist. The numbers were only a baseline of Qt's cost next to the pool's own operations. I could rewrite the loop against TakeRow and InsertRow, but that measures the pool's row store rather than a separate Qt model, which is a different thing from what the counters meant. So I am removing the two vectors, the timed calls, the counters and the line about them in the header comment.

The rename, delete and insert timings stay as they are, and so do their 300000-against-10000 ratios with the target of at most 1.5. The check that the pool still holds n variables and the renamed name also stays. It now only has to survive rename, delete, insertion and the rename back. The other QStandardItem leftovers in the tooltip helper and its tests change along with this.